When the position selector re-renders its page, the previous page image stays in memory until the new one has been rendered and converted. For a short time two full page images are held, and that memory peak matters on large pages or at high zoom. Only one page image should ever be held. If rendering fails, the canvas should be left empty.

Right now `_render_page` calls `doc->render_page` and builds a new QPixmap while the old page is still held in `scene_` and in `photo`. Only after that does it clear the scene, reset `preview_rect_`, and swap `photo`. The existing comment says only one page image is ever held, but the order of operations doesn't match it. At peak there are the old pixmap, the new QImage and the new pixmap all at once. The fix is to do the teardown first. I'll clear `scene_`, null `preview_rect_` and reset `photo` to an empty QPixmap, and only then render and convert straight into `photo`.

I'm not keeping a local pixmap for a late swap, because that is exactly what creates the overlap. If `render_page` fails, probably by throwing, the scene is already empty. That's acceptable because a failure shows an empty canvas anyway, and I'll update the comment to say so. The later scene rebuild and the `preview_scale`, `page_width` and `page_height` updates stay as they are. A test should check that a render failure leaves the canvas empty. It should also check that a normal render still yields a pixmap with the device pixel ratio set to `ratio`.